Only card payments check the typed amount strictly today. A cash payment and a service deposit or withdrawal still read the field as a loose floating-point number, so a mistyped or odd text can reach the register as some other amount. All money amounts should be validated the same way before anything is sent, with an error that names the field.

ParseCardAmount lives in the terminal protocol header. It accepts decimal digits with at most two after a "." and blanks around, above zero, and gives back both the register text and kopecks. Only the card path of Button8Click, this fuzz harness and the table test use it. PayInCash and MoveCash still call StrToFloat, and MoveCash even sets DecimalSeparator, so they accept forms that the card path refuses. I am moving the parser out of the terminal protocol into a shared money_amount module as ParseMoneyAmount, returning a MoneyAmount with a Value() for the double-taking driver calls. MoneyAmountMessage builds an error that names the field. Cash, card and service cash then all use it before sending.

This fuzz harness calls the old parser directly, so it has to switch to ParseMoneyAmount and include the new header. Its invariants stay the same: at least one kopeck, and Text equals KopecksText(Kopecks). The old table test leaves terminal_protocol's tests. It probably should reappear as a money_amount test covering "12.", ".5", "1e1", "12,50", "-5", "0" and the upper bound.